The chart context menu takes the titles of its two status submenus from the group-box frames on the main form, so building the menu needs a fully built Form1 and its Frame3 and Frame4 widgets. The status captions should come from one shared source that doesn't depend on those widgets. That way the chart menu and the form's frames stay consistent, and the menu can be built and tested without the form's layout.

Right now AddStatusMenu takes a const QGroupBox* and calls frame->title() to name the submenu. BuildChartMenu passes form.Frame3 for status byte 1 and form.Frame4 for byte 2. That is the only reason this file includes QGroupBox, and the only reason the menu reaches into those frame members. The byte index goes in as a separate argument, so the caption and the byte could drift apart. The submenu title is really a property of the status byte, not of a widget. So I'll look up the caption by byte through a shared captions header (ui/status_captions.h), drop the frame parameter, and drop the QGroupBox include. I won't keep the frame argument or add a title string argument, because either one leaves the caller in charge of pairing a label with a byte.

The captions module has to return titles that match what the frames currently show for bytes 1 and 2. Probably Form1 should take its frame titles from the same source so they can't diverge; that still needs a look. BuildChartMenu still takes the form for other items, so its signature stays. A test should build the menu and check that the submenus named MnuChartStatus1 and MnuChartStatus2 have the expected titles. Ideally it also checks they equal the corresponding frame titles on the form.